The fingerprint tests cover single-map operations well, but there is no easy way to check the list operations (Sum, Average, MovingAverage and the like) against recorded results. I want a shared way to build a series of same-grid maps that differ in seed, in cell order and in no-data value, and that hold some zero cells. I also want a way to fingerprint one chosen map from a returned list without leaking the others. If a case yields no map at all, it should fail with a message naming the case, not crash the test run.

Today the shared test helpers can build one random map with `RandomMap`, flip its cell order with `Reversed`, and digest a result with `Fingerprint`. `ExpectRecorded` takes ownership of what each `Make` returns and fingerprints it straight away. That works for operations that return a single map. Some of the list operations, such as `MovingAverage`, return a `std::vector<TMap*>` the caller owns, and nothing yet turns that into the single `TMap*` that a `TRecorded` case expects. A null result would also reach `Fingerprint` and be dereferenced.

I'll add a series builder that calls `RandomMap` on one fixed 13 by 9 grid, with the seed going up by one per map. Every map with K % 3 == 2 uses -1 as its no-data value, so the tests cover mixed no-data values. A moving diagonal of cells is set to 0.0, so zeros land in different places in each map. Each map is then reordered with `Reversed` according to its entry in Orders. An order of 0 keeps the map as built, with no extra copy. For picking, I'll pass the list through the existing `Own` so that every map is owned once, then release only map K. The rest are deleted when the vector goes out of scope, and all of them when K is out of range, in which case the helper returns null. Handling ownership through `Own` is simpler than deleting by hand, and it stays correct if something throws.

Because an out-of-range K now gives null, `ExpectRecorded` has to report it with `ADD_FAILURE` and the case name, then move on to the next case. I also need to declare both helpers in the shared test header, with a comment on the orders and on what the series holds.